The register operation tests check enrolment, saving, deletion and purging, but nothing shows that a finger enrolled and saved through the register operation can actually be verified later. The register components also need to be part of the module's class table and component list, beside the authenticate and get-template operations, so they can be created and registered with the rest. I want a test that closes the loop. It enrols a finger in standalone mode and saves it. It then captures a verification sample and authenticates it for that user. The same finger must match and return the saved payload, and a different finger must be rejected.

Today the register operation tests stop at storage: they look at progress events, the pending list, what Save writes locally or to the server, and purging in server-only mode. Each step is checked on its own. Nothing proves that the enrolled template and payload are in a form the verification side can use. A mismatch in template format, key, or payload handling between the register and authenticate paths would pass every current test.

The module's component table and the COM class table currently list CVLAuthenticateOp and CVLGetTemplateOp only. I am adding CVLRegisterOp and CVLSecureRegisterOp ahead of them, using the same Regular registration helper and the register list that CVLGetTemplateOp uses. The module source then also needs to include the register and secure-register headers. I keep the ordering comment's meaning and put the register rows first in both tables so they stay in step with each other.

For the test, I could fake the verifier. Using the real CVLGetTemplateOp and CVLAuthenticateOp exercises the actual path a user would hit, so I create both through vl::CreateComInstance. The test file then needs authenticateop.h and gettemplateop.h. I set StandaloneMode to 1 so the saved data is local and the authenticator can find it without a server. I enrol with EnrolFinger using seed 93 and expect progress {0, 1}. After Save I keep raw->Payload() as the expected result.

The capture operation is created under a system caller with VL_SAMPLE_TYPE_VERIFY and a separate client. I feed it a capture through its IVLDataCallback and then drain the client's events. The completion event is expected to carry two params, with the handle in the second. If the count differs, the test returns handle 0 so that authentication fails visibly instead of crashing. Authenticate also runs as the system caller, with the user's SID and VL_USER_NAME_SID. I copy any returned blob into Bytes and free it with CoTaskMemFree on every path, since the blob may be filled even on failure. The exact number of events before completion is an assumption: two Next calls and then the done event. I still need to check that against how the get-template operation reports progress.

The test pins down the following. A capture with the same seed, 93, returns S_OK and matched index 0, and the returned payload is byte-equal to what the register operation saved. A capture with seed 94 makes Authenticate fail. I only assert FAILED and not a specific code, because the exact no-match HRESULT is the authenticator's business.